Screen readers give the login form poor information. The "아이디" and "비밀번호" captions sit beside the user and password fields, but nothing links them, so a user who tabs into either field hears an unnamed edit box. The sign-in button is drawn from a picture and reports the placeholder text "Signin" instead of what the picture says. Each field should be announced by its caption, and the button should be announced as "로그인", so blind users can sign in.

In the LoginControl constructor, MakeLabel creates the two captions and the return values are thrown away. The user_ and password_ QLineEdits therefore have no link to the text that describes them. The only name Qt's accessibility layer can find for signIn_ is the "Signin" string passed to setText. On screen that text is covered by the bitmaps, which show something else. The fix is to keep the QLabel pointers from MakeLabel and call setBuddy on each one with its field. Qt's accessible interface for a line edit takes its name from a label that names it as buddy, so a screen reader reads the caption when the field gains focus. I choose this over calling setAccessibleName on the edits with a repeated copy of the caption, because the caption then has a single source and can't drift. The buddy calls must run after user_ and password_ exist, so I put them after the edits are created and styled.

For the button I set an accessible name of "로그인" and leave setText as it is. CSkinButton might use that text in some other way, which I'd want to check before touching it. Tests should query QAccessible::queryAccessibleInterface for each edit and check that its Name text equals the caption. They should also check that the button's Name is "로그인" and not "Signin".